When a menu entry points to a setting that another workplace has already deleted from the server, choosing it should not open the editor on some other setting's row. The user should be told the setting "Приход (копия)" is missing, and the task manager should stay open.

Today the task manager's menu entry probably looks its setting up by name among the rows it has from the server. It likely does not check whether that lookup succeeded, so the cursor stays on whatever row it was on, and fmInform opens to edit the wrong setting. That is confusing and risks changes to a setting the user never chose. I will make a failed lookup show "Настройка <name> не найдена" and return before fmInform is shown. I could instead drop the stale entry without a word, or rebuild the menu. But the entry lives in the workplace's own menu, so telling the user is more honest than hiding it.

I will extend the existing end-to-end test, right after the copied setting is deleted from the server. It re-adds the same entry to menu 0 with AddMenuEntry and triggers it. It checks that the only message is "Настройка Приход (копия) не найдена", that fmInform stays hidden, and that fmTaskMan is still visible.